Transient solutions give no sign of how much uniformization work was done. It is not reported what the uniformization rate was, how many steps reaching the last time point would need, or how many were actually taken before the chain settled into stationarity. Users want that reported in the solution's notes, so they can judge stiff models and trust early stops.

Right now transientRewards in the solver takes the chain, times, epsilon and maxSteps and returns only the estimates. Inside, the step counter k is scoped to the loop, and the loop can end early once Spread::widest is within epsilon, when finishStationary fills the rest. Nothing tells the caller the rate q, the steps the last time point's Poisson window needs, or how many were taken. I'll add a small struct holding the rate, needed and taken. transientRewards gets an optional pointer to it, defaulting to nullptr, so existing callers and tests stay valid. I lift k out of the loop and fill the struct after the loop. I prefer this to changing the return type, which would break every caller.

The Solver then records the struct and adds a note giving the rate and "taken of needed" steps, with "stationary from then on" when taken is less than needed. The free evaluate function probably has to become a member so it can store the counts. Tests should check that the stiff two-state chain needs over 3e9 steps but takes under 100. The notes of the solve whose delay lies beyond the last time point should show the new line, with 13 of 13 steps at rate 0.51.